The startup tests still use the old way of reaching windows. They poll a per-class instance accessor to see whether the main window is visible, and they expect the folder helper to return a bare path. The project is moving to a single way of managing one-of-a-kind windows, and the folder helper's result is changing too. The startup tests need to follow both changes so they keep checking the same behaviour: folder creation, and the board appearing after launch.

Right now the startup test checks for the main window by waiting until Window1::instance()->isVisible() is true. It also compares the result of Folders::ensureFolder directly with a path string. Window1 no longer keeps its own static instance pointer. Windows are now opened through the shared OneWindow template, so the test should wait for OneWindow<Window1>::open() to return non-null. That matches the other test files, which switch to the same wait. Folders::ensureFolder now seems to return a structure rather than a string, and the tests only care about its path member. So I compare .path against the expected item in ensureFolder, and against an empty QString in unknownParentMakesNothing. The other fields of the result probably deserve their own check later, but that can wait.

The test still pins down the same things. A stray file named Tetrahand is dealt with, an unknown parent creates nothing in the current directory, and opening the app produces the board, the Tetrahand folder under documents, and ScaleFactor 1. I need to include onewindow.h. Waiting on open() rather than visibility should still mean the board has been created and shown. I should check that open() only returns windows that are actually open.